For bank 399 with carteira CNR, the nosso número check digit fails on perfectly normal numbers. From 21474836 upward, and for longer numbers such as 999999999, the title is refused with "não é um valor inteiro válido", as if the number had letters in it. The only reason is that the number, once its own check digits are appended, no longer fits in 32 bits. The CNR digits should be computed on the whole number, however many digits it has. Only a real non-numeric value, in the nosso número or the cedente code, should still be refused.

Today the CNR digit calculation in DigitoNossoNumero reads the nosso número strictly as an integer that has to fit in 32 bits. The first step appends D1 to the number and then the type digit, and those intermediates are parsed the same way. So 21474836 with its D1 of 7 and then the type digit overflows. The failure reports "não é um valor inteiro válido", the same text a letter gets, and Formatar raises that same message. The sum step already takes its total whole: 2147483594 + 1234567 + 110424 passes 32 bits and still yields "945" for nosso número 21474835 with cedente 1234567. Only the readings of the number and its appended digits are narrow.

The fix is to parse those values at a width that holds the longest number the bank allows plus the two digits appended to it. Thirteen digits plus two is fifteen, which probably fits comfortably in a 64-bit integer. The other option is to keep the 32-bit reading and just widen the error. That would keep refusing valid titles, so it doesn't solve the actual complaint. The strict check for non-digits has to stay. A letter in the nosso número, or in CodigoCedente such as "12345X", must still end in "não é um valor inteiro válido". CSB must keep reading no number strictly, so "12A" under CSB gives no error.

I still need to look at every place the CNR computation converts text to a number, because the cedente code and the due-date part feed the same sum. Each of those should use the wider reading, and none should quietly truncate. The free field for CNR doesn't show the digit, so its length of 25 should not change.

The test should be reshaped around this. For 21474836, 21474837, 999999999 and a 13-digit 9999999999999, DigitoNossoNumero raises nothing and returns three characters, and CampoLivre stays 25 long. Then "12A" under CNR gives the integer error, and Formatar gives the same one. Switching that title to CSB clears the error. A cedente with a letter still fails. The existing "945" case pins down that the sum keeps being taken whole.